The augmented-assignment code builds the update for an indexed target and for a member target with the same few steps copied twice: pick the result type, check the divisor, make a temporary and emit the binary operation. The instance-dunder path also builds its method call by hand. Both should be shared so that the paths cannot drift apart.

Today, VisitAugAssign handles an index target and a member target with identical code. It reads the current value's type through GetValType and falls back to UINT8 when the type is UNKNOWN. It calls CheckAugDivisor, makes a temporary of that type and emits a Binary with MapAugOp. I'm pulling this into one private helper on AugmentedAssignment that takes the op, the current value and the operand, and returns the temporary. Both call sites then just store the result.

The order must stay the same: the divisor check runs before the Binary, and v is evaluated before the helper is called, so ReadBeforeCalls sequencing is unchanged. In EmitInstanceAugAssign, the hand-built VariableExpr, MemberAccessExpr and CallExpr chain becomes a call to MakeMethodCall, which needs its header included. I should check that MakeMethodCall sets Line on the object, callee and call the way the inline code did. Existing tests should cover this. They need to pin down `a[i] /= x` and `o.f //= x` with the runtime zero-divisor check, untyped elements being treated as bytes, and `__iadd__` dispatch.